When a record file is consolidated, it is checked only with SQLite's quick structural check. That is weaker than the check the program runs when it opens a record. The program refuses some files that consolidation still accepts, such as a damaged index, a stray trigger or missing tables and columns. Consolidation should refuse the same files.

Today the header exposes only ComprobarBaseFicha, and it takes a TBaseDatos. Inside, a private function in an anonymous namespace runs integrity_check and then compares sqlite_schema against the expected schema, returning the first problem found. The consolidation code reads records straight from an archive on a bare sqlite3 connection, so it cannot use that. It runs its own PRAGMA quick_check instead. quick_check skips the index-versus-table comparison, and nothing there looks at tables, columns or triggers.

I split the private function into two public ones that take a plain sqlite3*. ProblemaIntegridadFicha runs the structural check and ProblemaEsquemaFicha checks the schema, and each returns an empty string when there is no problem. I keep them separate, not as one combined call, so that Comprobar can report damage (kDanado) apart from a schema mismatch (kOtraVersion). ComprobarBaseFicha then calls them in order and throws the same error as before. I forward-declare sqlite3 so the header does not need the SQLite include. Tests should cover an archive whose record has an extra trigger, and one that is missing a column, and expect consolidation to refuse both with the version message.